The layer validation messages ("Layer %1 '%2': the width…" and "…the material values are not valid…") probably never reach the translation files, so users of a localized build see them in English. They should be extractable and translated like the rest of the interface.

In InputData::layerFaults, both fault messages go through QCoreApplication::translate, but the context argument is the identifier CONTEXT rather than a string literal. Qt's lupdate reads source text and does not evaluate constants. It probably cannot attach these strings to a usable context, so they are missing from the .ts files, or filed where the runtime lookup never finds them. I will pass the literal "InputData" directly. The message text, the %L placeholders and the arg chains stay exactly as they are.

Making the class a QObject just to use tr() is too heavy for a data type. Marking the strings with a no-op macro would not help either, because the context would still have to be a literal. I still need to check for other uses of CONTEXT in the file and drop the constant if nothing else uses it. Then I will rerun lupdate and confirm both strings appear under the InputData context. Any existing translations filed under a different context may need to be moved. A useful test loads a translator, feeds in a layer with an invalid width, and checks that the translated message comes back with the number, name and width filled in.